When a run takes its number of different strings from the savings index instead of the count, nothing checks that the figure is still right. The text-run check should compare the reported number with the model's window count, so that either way of counting gives the same answer.

CheckTextRun parses the sample lengths and calls CountWindows on the encoded text up to the longest length. It then builds model entries, but it never compares outcome.counters.distinctStrings with anything. Until now that figure came only from the character count. With real savings, the count can step aside (LeavesStringsToIndex) and the total is built from the index, length by length, through TakeDistinct. That is a second path, and it needs a check. In game-table mode it is also a special case: length 1 is erased from the index's request and answered by a separate count of different characters. The check should catch a mistake on either path.

I compare only when the lengths are every length from 1 up. I take that to mean the first length is 1 and the list size equals the last length. This probably relies on ParseNumberList giving sorted, distinct values, which still needs a look. The reason for the limit is that CountWindows counts every length up to the longest, so a sparse list would make the totals differ even when both are right. The check returns "the different strings" on a mismatch, in the same style as the other failures. Tests should cover runs with and without real savings, game-table runs that include length 1, and UTF-8 runs. Lengths that would go past savings::longestWindow should fall back to the count and still match.